When a large fit goes through the streamed path and its design turns out singular, the only way to name the zero and dependent terms is to build the full design matrix. That full matrix is the memory the streamed fit exists to avoid. The zero and dependent terms should be found at the same memory cost as the fit, with the same answer as from the full design.

Today, finding which columns are zero or dependent means calling FindDependentColumns on DesignMatrix, which holds all n rows at once. For a fit where StreamedFitPays holds, that matrix may not fit in memory at all. The streamed solver's Stream::Solve already folds row blocks into a K x K triangular factor R, and A = QR means A's columns depend on each other exactly as R's do. So I split the fold-and-merge part of Solve into its own Factor method and expose the factor alone through StreamedDesignFactor. A DependenceMatrix wrapper then returns either the design itself, when streaming doesn't pay, or R, and reports the row count through `rows`. If allocation is refused it falls through to ReportFitStorage. That is simpler than writing a second streamed routine just for dependence.

In the singular-design test I pin down that the wrapper reports rows equal to eq.nterms on the streamed path. The test also checks that the zero and dependent sets found from the factor match those found from the full design. Finally, it checks the count of zero columns equals eq.nterms minus MonomialCount(6, 2), so the factor's tolerance handling is probably agreeing with the design's.